Today nidral has no help, and a command line it does not understand is not reported. A mistyped option, or a mode option given alone, falls through to the main screen. A scheduled job then hangs on a window instead of failing. Two things are wanted. First, --help (and -h) should print every way to run the program, with its exit codes. Second, any unknown or misplaced double-dash option should print the usage and exit with code 2, before any window or database opens. A posting blocked by a row that another program holds should also give up after a minute with nothing written, rather than wait forever.

Right now main in nidral gathers argv into args, checks pedidoFormulario for the DANFE-to-PDF mode, and then handles the retaguarda and import modes. Anything left over reaches AplicacaoQuor and the main window. So "--importr" or "--carregar" without its companions opens the screen. For a scheduled job on a server that means a process that never ends and never says what went wrong. There is also no usage text anywhere, so a user cannot find the modes from the program itself.

I want the check at the very top, right after args is built and before pedidoFormulario. Nothing must have touched a display or a connection by then. --help or -h prints a usage text to stdout and returns 0. That text lists plain launch, --criar-retaguarda, --carregar, --importar, --importar-pasta, --danfe and --help, and states the exit codes 0, 1 and 2. Next, every argument starting with "--" that is not in a fixed list of known options is reported as "Opção desconhecida" on the existing saida() stream, followed by the usage, with exit 2. Single-dash arguments pass untouched, because they belong to the window system (-platform and the like). That is also why I am not reaching for QCommandLineParser. It would have to know the positional retaguarda and Qt's own switches, while a plain list is simple. The catch is that the list must be kept in step with the modes by hand.

A second check goes just before AplicacaoQuor is built. A known option can still be a mistake when no mode claimed it, for example --empresa or --json alone. By that point every mode has probably already returned. So any remaining "--" argument means "Opção sem modo", again with the usage and exit 2. One edge case: a file name or value that itself starts with "--" is now refused. I accept that. Another: --help wins even when other options are present, which is what a user asking for help expects.

The lock wait comes from esperatrava.h, which I include here. I call defineEsperaDeTrava(60) once, early, so every mode and the screen share the same limit. With it, a statement blocked on a held row gives up after at most that time, and the posting stops with nothing written. The screen can retry, and an unattended import leaves the document for its next run. I still need to check how the import paths report that stop, so the run exits 1 rather than crashing.

Tests should start the executable without DISPLAY or QT_QPA_PLATFORM, as the orvane process test already does. They should cover three cases. --help exits 0 and mentions the modes. A near-miss such as --importr exits 2 and prints "Opção desconhecida: --importr". --empresa alone exits 2 with "Opção sem modo". In every case no retaguarda or database file is created. A separate test should hold a row from a second connection and check that a posting ends without writing, though it probably needs a shorter wait than 60 to run quickly.